The individual report page and the print benchmarks fetch their data through a separate print-records helper. It repeats queries that the per-table record classes (salary rows, career events, appraisals, education, allowance documents) already own or should own. Because of that, the same selection is written twice and the two copies can drift apart. The page should read everything from those table classes. The output must not change: the same row selection and order, start-of-work month, credited service years, education level and allowance document number. The benchmarks should measure the same path the page uses.

Today `IndividualReport` holds an `m_records` member, built from the same `Db`. Every lookup goes through it. `records()` calls `unitRecords`, and `fillPage` calls `record(rowId)`, `startWorkMonth`, `latestEducation` and `allowanceDocument`. `creditedServiceYears` adds `undeterminedAppraisals` to the years from `GetCreditedServiceYears`. This object is a bag of queries over gzbd, dab, khb and the other tables, and those tables already have classes of their own. Its unit selection exists beside the other per-table code, and the benchmark's floor functions build one just to get the same rows. That duplication is what I want to remove.

The salary-row selections belong on `records::SalaryRows`. I'm giving it `unitItems` for the list of one unit's rows and `withStaff` for one row joined with the person's name, sex, birth month and former pay. I'm also adding `unitRowsWithStaff` for the sheet form filtered by 套改年限, and `reasonCounts`. The two result shapes become `SalaryRowItem` and `StaffSalaryRow`. `PrintItem` and `PrintRecord` are still used in this file through `.rowId`, `.row` and `.born`, so they probably need to become aliases of those structs. That needs checking in the header. The undetermined-appraisal count goes to `AppraisalRecords::undeterminedOfYearBefore`. Education comes from `EducationRecords::newest(key)->level`, and the allowance number from `AllowanceDocuments::storedNumberOfMonth`.

The start-of-work month is the one piece that doesn't fit a table class cleanly, because it is a rule of this page. It takes the first career event by month and skips events whose month is blank. If that event's reason, trimmed, is 新参加工作, it returns that month; otherwise it returns nothing. I'm keeping it as a local function over `CareerEvents::inOrder` and not adding it to `CareerEvents`. The page uses it twice, once for the printed cell and once as the base year for the appraisal count. It only reads. I could have kept `m_records` and had it forward to the table classes, but that keeps a second layer that adds nothing. The table objects are cheap to build over `m_db`, so I'm constructing them at each use.

The edge cases need care. If the earliest dated event is some other reason, there is no start month, the startWork cell keeps the template's content, and the credited years stay unadjusted. `creditedServiceYears` still returns early when the years text is empty. The appraisal count takes `start->left(4)` as the year and the report year as the exclusive upper bound. So it counts 不定等次 rows only in the start year, and only when that year is before the report year. That has to match what `undeterminedAppraisals` counted. If there is no education row, nothing is written. If `withStaff` finds no row, `fillPage` returns false as before.

Other code moves along with this. The constructor drops `m_records`, and the header loses the member and its include. The benchmark's `BareQueries` and `BareUnitQueries` switch to `SalaryRows::unitItems`, `withStaff` and `unitRowsWithStaff`, so the floor they measure is the path the page now takes. Other users of the old helper still need a look, perhaps the unit sheet that counts reasons. If nothing else uses the helper, it can go.

Tests should pin the selection: rows filtered by 单位编号, trimmed reason and a trimmed month range, ordered by 排序, then month, then rowid. They should cover `withStaff` on a missing rowid, and the start-month rule both with blank-month events first and with a different first reason. The undetermined count should be checked when the start year equals, precedes or follows the report year. Finally, a page filled before and after the change should come out cell for cell the same.